Zelvo renders on a GPU host's OpenCL buffers but cannot accept OpenCL images. A host that lends images may leave the pixel data and row bytes unset, and reading such an image fails today. The plug-in should render on OpenCL images too, with output byte-identical to the CPU frame at every depth.

Right now Image::readProperties reads kOfxImagePropData and kOfxImagePropRowBytes as required properties. A host that lends an OpenCL image can leave both unset, because the image keeps its own layout, and then reading the image fails before rendering starts. I plan to read kOfxImageEffectPropOpenCLImage as optional first and store it in a new openCLImage_ member. The data pointer and the row bytes then become required only when that handle is null. Any host that is not lending an image is still held to both properties, so I am not simply relaxing them for everyone.

Other parts have to move with this. The describe step must declare image support alongside buffers. renderOnHostDevice must pass either the image handle or the buffer to the device. It also has to stop refusing rowBytes <= 0 up front, since for buffers that check moves into the enqueue. The GPU test should cover buffers, images and integer images, tiled and untiled, at each depth. It should compare every row with the CPU frame and count the image renders that actually ran on the device.